The streamed backup tests and the streamed restore tests each carry their own copy of the code that reads the demo configuration and inflates it with thousands of extra tenants. The copies have already drifted: the two versions give the extra tenants different names, and one hands back text while the other hands back a parsed document. I want one shared way for these tests to get the demo configuration and a large variant of it, so that both suites exercise the same data and a change to that data is made in one place.

Right now the streamed backup test file defines `sampleConfig`, which reads `scripts/demo-config.json` under `TARN_SOURCE_DIR`, and `largeConfig(extra)`, which copies the first tenant `extra` times. Each copy gets an id built with `%012d` after `00000000-0000-4000-8000-` and a name holding quotes, a backslash, `<`, `>`, `&`, U+2028 and an accented letter, and the function returns the dumped string. The restore test file has a near twin, `demoConfig` and `largeConfig`. Its names lack `<`, `>` and `&`, and it returns the `json` itself. Nothing forces the two to agree, and they already differ.

I'll move both helpers into a shared testing header in the `tarn::testing` namespace, as `DemoConfig` and `LargeConfig`. `LargeConfig` returns `json`, because the restore test edits the document before use while the backup tests only need text. Callers that want a string call `.dump()`. The other choice, returning a string everywhere, would make the restore test parse it again for no gain. The shared generator has to keep the richer name from the backup version, with `<`, `>` and `&`. The backup test's comment says the extra tenants' texts need those escapes, and that there are enough entries to pass the spools' buffers and the answers' pieces many times. Dropping them would weaken that test without anyone noticing. The restore test does not depend on the exact name text, so the richer name costs it nothing.

The id format must stay exactly as it is. `ADocumentThatDoesNotReadFailsAsReadWholeAndSendsNothing` searches the dumped text for `00000000-0000-4000-8000-000000000300` and then for the next `{"auth"`. A change to the padding or prefix would make that search fail. That test also relies on nlohmann's key ordering in `dump()`, which the move leaves unchanged. The check that `storages` has the same size in the partial document switches to `DemoConfig()`. Once the local helpers are gone, `<sstream>` is no longer needed in either file, and neither is `<fstream>` in the restore file. I'll also check that the test build target compiles the shared source and still defines `TARN_SOURCE_DIR` for it.

No new test is needed, because the existing ones carry the behaviour over. The backup round trip with 3000 extra tenants, with and without redaction, must still match the whole read byte for byte. The cut-part cases with 2000 tenants must still drop `tenants` and keep the other four parts. The restore tests with 1500 and 400 tenants must pass unchanged, which shows the shared data fits both suites.